Numbering-settings saves and template edits each report their outcome through their own result struct. Each struct has its own status enum, where success is called "Saved". Callers cannot treat these results the same way. The outcome types should share one common status vocabulary and layout, so that a successful save reads uniformly everywhere and the tests stay in line with it.

Today NumberingSaveResult declares its own enum class Status with Saved, Refused and Failed, alongside row and message. TemplateEditResult carries the same trio of values with a code. The duplication means every result type reinvents status and message. I am moving NumberingSaveResult onto a shared ChangeResult base from common/change_result.h. That base holds status and message, and its success value is Done. NumberingSaveResult keeps only row. The obvious lighter option is to keep each enum and just rename the values, but a base type gives one definition instead of several copies.

Because status and message now live in the base, every aggregate initializer becomes nested. Examples are the refusal helper, the save success and failure paths, and the TemplateManager and TemplateTransfer returns. NumberingWindow::confirm now checks Done. The numbering test that expects Status::Saved must expect Status::Done. It should still pin the "保存成功" message and the stored rows.